A scripted run is supposed to stop after its set time, but while tag reports flood in it keeps going past its time and only ends once the flood stops. It should end on time however busy the link is, so automated runs stay predictable.

Today StartScript only sets kScriptTimer for run.quitAfterMs, and WM_TIMER calls FinishScript when it fires. Posted report messages come before timers, so during a flood the timer waits. The other half of this work lets the report handler end the run itself. So here I record that the run waits for its end and the GetTickCount deadline, and keep SetTimer as the normal route. Whichever path finishes first clears the flag. The timer case must then check the flag, so FinishScript never runs twice.

FinishScript may now run from inside OnReport. That makes its first FlushReports, before OnLinkCheck, risky: it would probably pull in more reports while one is still being handled. I drop that call and keep the flush after OnStop, which takes what arrived up to the stop. A test should flood reports past quitAfterMs and check three things: the run ends near the deadline, FinishScript runs once, and the CSV is saved.